The server's ban list accepts the same address more than once. A bans.txt that names an address twice loads as two bans, and a repeated banIp adds it again, so a single unbanIp can leave the address still banned. The commands also give poor feedback. banIp and unbanIp say nothing when they succeed, and a failed unban prints the garbled "Could not found ban". Each address should be held at most once, whether it comes from the file or an operator. The startup count should reflect that, and every ban or unban should say plainly what happened.

Today SV_AddBan appends the address to the current block without looking at what is already there. SV_InitBans calls it for every banIp line and increments its count each time, so a file naming 10.0.0.7 twice reports three bans and holds two entries for it. SV_RemoveBan walks the entries with EachBan and clears only the first match. After one unbanIp, the address is therefore still in banList and is still banned. When nothing matches, SV_RemoveBan itself prints "Could not found ban". When something does match, no message appears. A successful banIp is equally silent.

The root of the duplication is that adding a ban does not ask whether it exists. I want SV_AddBan to check SV_IsBanned first, return false without touching the list when the address is already banned, and return true when it adds it. SV_RemoveBan should simply return what EachBan found. With that, SV_InitBans can add the result to its count, and the file's duplicates collapse quietly at load.

I also want to take the printing out of SV_RemoveBan. The bare functions then stay quiet for any non-interactive caller, and the commands decide what to say. The present BanCommand hands the resolved address to a function pointer and carries a sayUnmatched flag that treats ban and unban unevenly. An unresolvable word for unban becomes 0.0.0.0 and falls through to the "not found" message. I would rather have one helper that resolves the argument and prints usage or the reason when the word names no usable address, then returns false. Each command can then act on the address and report from the boolean it gets back: "Banned …", "… is already banned", "Removed the ban on …", or "No ban on …". The usage line becomes "USAGE: banIp <ip>" or the unban equivalent. An unresolved word names the command and says that nothing was banned or no ban was lifted.

Edge cases I need to keep straight are these. For unban, the number 127.0.0.1 still has to map to this machine's address, because that is how banList shows a ban of this machine. Banning an address that came from the file must report it as already banned. Unbanning the same address twice must say "No ban on" the second time. The header declarations change to return bool, with comments saying what false means. Other callers of these two functions still need a look, although ignoring the result keeps them compiling.

The existing file-round-trip test should become a table of commands with the exact lines each prints, so every message is pinned rather than merely searched for. The load message must read 2 bans. The table should cover unbanning 10.0.0.7 once and again, an address that was never banned, a new ban repeated, a ban of the file's 127.0.0.9, a bare banIp, and banList showing 127.0.0.9 and 10.0.0.8. The test then checks that bans.txt is written back with those two lines. The test about this machine's ban should now expect "Removed the ban on 127.0.0.1".